The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines and initializers don't match what the formatter produces. Running the formatter therefore creates noise unrelated to real work. The tree should be formatter-clean with no behaviour change.

In this test file, the include block has RVBoxConnectionHelper.h and RouterFixture.h at the end instead of in sorted order, so I move each into its alphabetical place. The modeOf helper declares `struct stat info {};`. The formatter probably reads that brace form as a struct definition and lays it out oddly. The same declaration appears in the production helper narrow, so I treat both the same way and drop the empty initializer. Line wrapping in other test files follows the configured column limit and needs nothing special.

Dropping the value-initialization is only acceptable if nothing reads `info` before ::stat fills it. That holds here: modeOf returns -1 as soon as ::stat reports failure, and reads st_mode only on success. narrow likewise returns false on failure. No test should change. modeOf must still return -1 for a missing path and the 07777 permission bits otherwise, and the existing suites should still compile and pass.